When the data file is something other than a regular file, such as a pipe or a folder, the rescue of an invalid or damaged data file goes wrong. Keeping it as damaged can hang waiting on a pipe's writer. Keeping it as invalid silently declines to move it aside, so it could later be replaced. Such a path should be set aside intact and never block.

Today keepInvalid returns early unless QFileInfo says the path is a regular file with a non-zero size. For a pipe or a folder, nothing is renamed, and whatever follows probably writes a fresh file over that name. keepDamaged opens the path with a plain QFile in read-only mode. On a named pipe that open waits for a writer, and on a device readAll may not end. I want keepInvalid to skip only what does not exist and the empty regular file, which is the program's own "nothing yet". Anything else that exists, regular or not, gets renamed to the ".invalid-" name.

For keepDamaged I'll use RegularFile::open, from the RegularFile helper whose readWhole the other readers (RestoreCheck, ReportFile) now share, instead of repeating an isFile check followed by an fstat. I still need to confirm that RegularFile::open refuses non-regular files without blocking. Tests should cover a FIFO and a directory as the data file. Both should return promptly. keepInvalid should move them aside, and keepDamaged should return an empty string. An empty regular file should still be left in place.